When the headless CLI phone gets Ctrl-C or SIGTERM, it dies on the spot without logging out. The server and callers then still see it as online. Interrupting it should end the phone the same way the end of its input does: log out first, waiting a bounded time for the answer, then exit.

Today LineInput only polls the input fd, and the phone finishes only on "quit" or end of input. A signal takes the default action and kills the process, so no logout is ever sent. Catching the signal with a handler that sets a flag would race with the blocking poll. A cleaner fit is to block SIGINT and SIGTERM in main before any thread starts, so every thread inherits the mask, and to hand a signalfd to LineInput as a second, optional fd. It can poll both fds together. Once the stop fd is seen readable, which happens only when no whole line is buffered, the input reports end even if stdin still has unread lines, and it keeps reporting end. If blocking the signals or creating the signalfd fails, the default behaviour stays. The constructor defaults the stop fd to -1, so existing callers are unaffected.

After poll returns, I must not read from fd_ unless its own revents is set. Otherwise the stop fd alone could cause a read on stdin that blocks.

CliPhone passes the stop fd through. Then, when run exits for any reason, it logs out before quitting. It ticks until the logout slot goes idle, but never past a fixed wait, so an unreachable server cannot hang the shutdown.

Tests should pin down three things:
- A readable stop fd ends input even when stdin still has unread lines.
- With no stop fd, behaviour is unchanged.
- Quitting while logged in sends the logout, and the wait stays within its limit.